Module backups can be broken without anyone being told. If the disk fills up while an archive is being written, a torn zip is left that looks like a good backup. A folder with more than 65535 files, or more than 4 GiB in total, produces an archive no tool can open. Backups and module removal also follow links inside a module folder, so they can archive or delete things outside the module. I want a backup that either succeeds fully or fails with an error and leaves no file, and both operations to stay inside the module folder.

Today `backupFolder` opens the archive `QFile`, builds a `QZipWriter` straight on it, collects paths with `folderSize`, and adds each file under its name relative to the root prefix. At the end it closes the writer and the file and returns true. Nothing checks whether the bytes reached the disk. The zip writer ignores what its writes return, so a full disk partway through still yields `true` and a truncated `.zip` with a timestamped name in the backup folder. That file looks like a valid backup until someone tries to restore from it.

I don't want to trust the writer's status by itself, so I'll put a small `QIODevice` between it and the file. Every `writeData` forwards to the `QFile` and, on a short write, records the failure and returns -1. Its `close` flushes the file and records a failure if the flush fails. The writer's own `close` writes the central directory and then closes this device, so the final flush is caught too. After each `addFile` I check both the device's flag and `zip.status()`, and stop at the first problem because the rest of the archive would be useless anyway. When the write fails, `backupFolder` reads `archive.errorString()` before closing, removes the partial archive, and emits the usual "cannot create backup" message with that reason.

The format limits are a separate problem. This writer produces plain zip with 32-bit offsets, so past 4 GiB the offsets wrap, and the entry count is capped at 65535. Detecting that after writing would waste the effort and leave a bad file, so I check before the archive is even opened. The check refuses more than 0xffff entries. It then adds up a conservative upper bound: 22 bytes for the end record, plus, per file, its size, 30 bytes of local header, 46 bytes of directory entry, and the UTF-8 name twice. It fails as soon as the total passes 0xffffffff. Stored data never exceeds a file's size, so this bound is safe. Files larger than `kBackupFileLimit` are skipped in the sum, because they are left out of the archive and reported while writing.

For links, the file list now goes through `linkOnTheWay` against the module folder with the last component included. Anything reached through a symbolic link or junction is dropped with a `qWarning` and never read. In `removePlugin` I refuse any entry whose folder is reached through a link, emit the invalid-path error, and move on to the next entry. The two `removeRecursively` calls become `removeTree`, which removes a link itself instead of descending into it. I'd rather depend on that helper than on how `QDir` treats links on each platform.

To keep `backupFolder` readable I split it into collecting the list, checking the format, and writing. Those three new members need declarations in the class header. The prefix is now computed before the list is collected, since all three steps use it.

Tests should cover these cases:
- A folder with 65536 small files is refused and no archive is created.
- A size sum just past the limit is refused, while a file over `kBackupFileLimit` doesn't count toward it.
- A symlinked file or subfolder inside a module stays out of the archive.
- A write failure, simulated with a small filesystem or a device that stops accepting bytes, returns false and leaves no archive behind.
- In `removePlugin`, a target reached through a linked folder survives, and a linked empty folder is unlinked without touching what it points to.